In the editor's dialogs, Return is swallowed and does nothing. Nor does any box show which button Return would press. A user who answers with the keyboard has to reach for the mouse: a notice cannot be closed with Return, and the export settings dialog cannot be confirmed with it.

Wanted: every box opens with its focus visibly on the button that answers it, and Return presses that button. In the export dialog that button is "立即导出", so Return starts the export. Escape keeps closing a box with its cancel result. The journey and modal-window tests must say this.

Today the dialogs' default keys take Return and do nothing with it, so a stray Return never picks for the user. The journey test and the modal-window table both count Return as a way out that means the ×. The journey test's comment says the dialog opens "with its keys on ×". The behaviour is changing so that Return is left to the focused button. Those tests then assert the opposite of what the editor will do, and they have to follow.

In the journey test, Return goes out of the list of ways that start nothing, which keeps ×, Escape, Alt+F4 and the window manager's close. Return then becomes the way the first real export is made. Instead of calling ConfirmExport, the test waits until the dialog titled "加载进度" has focus, presses Return, and clicks "btn_ok" on the done box so that no file manager opens. After that the same checks hold: the output lands in OutputFolder() as short.mp4, and only that one .mp4 exists.

This pins down two things. Return presses "立即导出" because the dialog opens with its focus there. The export also goes into the folder the dialog showed, not into the working folder. In the modal-window table the flags swap. The export dialog and the done box lose Return as a way out, since their focused buttons, 立即导出 and 打开, do not mean the ×. The progress box gains it, because its focused 取消 does mean the ×. The message-window tests should check that a notice opens with its button marked and that Return answers 1.